The auto-switch settings in the pointer control view sit inside their own small options widget, which only this view uses. It adds a layer that callers and tests must go through: reaching the toggle, the preferred-name field or the name row means first asking the view for the options widget. I want the view to hold these controls itself and offer them directly, while users see the same thing. The checkbox, the name row greyed out when auto-switch is off, saving on every keystroke, and the existing translations must all stay as they are.

Right now the view builds an AutoSwitchOptions from the settings state and drops it into the "Auto-Switch Settings" form section. That widget owns the checkbox, the labelled name field and the row around them. It also keeps itself in step with the state. The view only hands it over to the section and exposes it, so tests write chains like autoSwitchOptions()->preferredNameRow(). Nothing else in the view depends on the options being a separate type, so the separate class buys nothing.

My plan is to build the controls right in the constructor. That means a QCheckBox, a QLabel made the buddy of a QLineEdit, and a QWidget row with an HBox holding the label and the stretching field. The checkbox and the row go into a QVBoxLayout, and I add that layout to the section with addLayout rather than wrapping it in another widget. The row keeps its own QWidget because it is the thing that gets disabled and faded. It carries a QGraphicsOpacityEffect, and the test reads that effect back through graphicsEffect(). A local padding constant, kRowPadding, sets the row and column spacing. The field and the checkbox get kMinimumTargetSize as a minimum height, which is why the view now includes the target-size header.

For the strings, I keep "veloquill::AutoSwitchOptions" as the translation context and call QCoreApplication::translate with it. If I switched to the view's own tr() context, every existing translation of these four strings would stop matching and show up untranslated. A short comment explains the odd context so nobody "fixes" it later.

Syncing with the state is where mistakes creep in. The widgets first show the state's current values, and only then do I connect the signals. The checkbox's clicked signal goes to setAutoSwitchToNewDevices, and the field's textEdited goes to setPreferredDeviceName. Both signals fire only on user input, so calling setChecked or setText from the state's change signals cannot loop back into a write. toggled and textChanged would both write back. showAutoSwitch sets the check state, enables or disables the row, and sets the opacity to 1.0 or kDisabledOpacity; the test expects 0.5 when the row is off. showPreferredName calls setText only when the text really differs. Otherwise the echo of each keystroke would jump the cursor to the end while the user is typing in the middle. The field is disabled along with the row while it is greyed, because the test types into it before enabling and expects the name to stay unchanged.

The header needs members for the toggle, field, row and opacity effect, plus the two show slots. It also needs accessors autoSwitchToggle(), preferredNameField() and preferredNameRow() in place of autoSwitchOptions(). I drop the auto_switch_options.h include here and in the view test. Whether any other code still uses AutoSwitchOptions, and so whether its files can go, still needs a look.

The tests should pin down behaviour rather than structure. Starting with auto-switch off, the toggle is unchecked, the row is disabled at half opacity, and typing does not change the preferred name. Clicking the toggle turns the state on and brings the row back to full opacity and enabled. The layout test should check that five devices plus the name row still fit the window with no scrolling. It now reaches the row through view->preferredNameRow().